The command-line runs (extract, peaks, plot, view) still play their options into a windowless scripted dialog. Every caller, including main, tests and the follow sample, has to supply that dialog factory. They should check the options directly as the user's choice, with the same validation and errors, without a dialog in the path.

Right now ExtractOptions carries a playUser factory returning a DialogFacility. main, the follow sample and several tests each fill it with a near-identical function or lambda building a ScriptedDialog with selectedPositions. This test helper header also has its own inline scriptedDialog for the same purpose. That duplication exists only because chooseRunParameters plays options through a dialog. I plan to have it check the choice directly and let a ChoiceUse value say what the choice is for: HistoryFiles by default, Peaks and Plot set by main, and extract's own use coming from --format. The dialog-replay path dies, so this header drops its scriptedDialog helper. Its scripted headers become local includes, and platform/platform.h gives way to dialog/run_platform.h.

Errors have to keep their shape. Non-numeric --start, --end or --every and an empty window stay UsageError. A choice the dialog would refuse writes its text after the option to errors and ends with ProgramEnd 2. Tests should pin that, plus the view test where no directions means no choice.